zemrun, the headless runner, can play only one island's run file per invocation. A second --run on the command line silently replaces the first. To replay a stretch of the game that crosses several islands, you have to hand-write the key script between them or split the work into separate runs. I want to be able to give --run once for each island. Each island's run should start when the game reaches that island, whether a key script or an earlier run got it there. The combined --keys-out should then cover the whole journey, and the usage text should say that --run can repeat.

Today main holds a single string runPath and a single RunFeeder. The argument loop assigns runPath = value on each --run, so a second occurrence overwrites the first without any warning. After parsing, the code loads the run with route::LoadRun when the path is non-empty and rejects a run that has no keys. The frame hook calls feeder.Frame(frame) whenever a path was given. After the game exits, the code checks feeder.tick == 0 and reports "island %d was never entered" when it is.

The limit comes only from that single slot. RunFeeder already carries its own run and tick state and decides for itself when its island's first playing tick arrives, as the header comment describes. I have not checked how it makes that decision. It probably keys off the current island inside Frame, and I need to confirm that before leaning on it. If it does, one feeder per file should work without any coordination: each feeder waits for its own island and stays idle otherwise.

So I'll replace runPath with a vector of paths, and replace the single feeder with a vector of RunFeeder of the same size, loaded in a loop. The error message names the specific failing path so the user can tell which file was bad. The frame hook then calls Frame on every feeder in turn. The post-run check loops over all feeders, so the first island in --run order that was never entered fails the run with its own island number. That keeps the old strictness for each file. An empty vector naturally reproduces the no-run case, so the explicit emptiness checks go away. I considered a single feeder that queues several runs and switches to the next one when the previous ends. I prefer independent feeders because they need no notion of "finished" and no change to RunFeeder itself.

There are edge cases to think through. Two runs for the same island would both fire on the same ticks and mix their keys. Nothing here prevents that, so it's worth a look, and perhaps a later rejection, but I'm leaving it as is for now. The order of the --run arguments doesn't matter for correctness, since each feeder gates on its own island. The feeders are called in vector order within a frame, so if two were ever active together, their key events would come out in that order. The loaded run must still have keys, as before, and the failure message still falls back to "no ticks" when LoadRun returns no error text.

The header comment and Usage need to show --run as repeatable, and the comment should say that an earlier run can also lead the game to the next island. Whatever writes --keys-out probably records key changes from the backend. If so, it already captures input from every feeder, but I should verify that it doesn't reference the single feeder.

A test should play two consecutive islands from two run files with a key script that only reaches the first one. It should confirm that both islands are entered and that the run exits cleanly. The test should also check that replaying the emitted --keys-out file alone reproduces the same result. A second case should give a run for an island the game never reaches and expect exit status 1 with that island's number in the message.